The encoding type and the pure text helpers live under the platform layer. These include the encoding enum, character counting and slicing, the Shift_JIS/UTF-8/EUC-JP block scanners, and number formatting. None of them touch the operating system. So code like the exporter's page wording and the log's header test has to depend on "platform" just to name an encoding. I want the encoding-aware text pieces to be their own layer, apart from OS-facing code, with behaviour unchanged.

This header picks the caption line, back-link word and charset line for a page by comparing against platform::Encoding::Utf8 and EucJp. Anything else falls back to the Shift_JIS words, and an empty charset line is returned for code page 932. It includes "platform/encoding.h" only to get that enum. Once the encoding, text, numbers and sjis_blocks headers sit in a text namespace and directory, this file's include and the three selector functions just need to name text::Encoding. The ternary chains keep the same branches and fallbacks. Only the column alignment shifts because the qualifier is shorter.

I keep the move as a plain rename rather than leaving forwarding aliases in platform. Aliases would let callers drift and hide which code really needs the OS. Conversions such as Utf8FromEncoding still call into the OS code page and probably stay in platform, under a code_page header. The search keys, header candidate defaults, kEncodingsTried, LikelyEncoding and the body-line writers switching between text::utf8_blocks and eucjp_blocks all need the same requalification. Build files probably need the new directory listed too, which still needs a look. No behaviour should change, so existing tests should pin it down. Each selector should return the Shift_JIS default for ShiftJis, and CharsetLineIn should stay empty there. The page, search-key and header tests should pass untouched apart from their includes.